When converting an instrument file to a logger file, a failure to read the instrument file shows the generic file-error message. That message seems to blame the logger file. The person should be told instead that the instrument file could not be read and why, and that the logger file was left unchanged.

Today cmdConvert_Click wraps loggers::writeLoggerFile in a single catch for platform::FileError, and every failure goes to fileMessage(e). The callback passed to writeLoggerFile calls loggers::convertInstrumentFile, which reads `source` line by line and throws FileError when the file cannot be read. So an unreadable instrument file and a failure writing the logger file end up looking the same. The message then points at the wrong file and does not say that the logger file was left as it was.

I want to know which side failed without changing how writeLoggerFile works inside. I'll set a `reading` flag to true just before convertInstrumentFile runs and back to false once it returns. The catch then picks a new loggers::unreadableInstrumentFile(source, e) message while the flag is set, and falls back to fileMessage(e) otherwise. If the read fails, the exception passes out of the callback before the flag is reset, so the flag is still true when the catch runs. A failure before or after the callback still gets the old message. I also need to declare the new function in the loggers header and define it in the loggers source. Tests should check that an unreadable source gives the instrument-file message and leaves the logger file untouched, and that a write failure still gives fileMessage.